A transition can end in a crash or a double destruction. If a dialog is being dragged when a transition that reserves it starts, its mouse release is never seen, because input is off. When input comes back on at the transition's last step, the dropped press's drag end reaches the dialog. If the dialog's handler deletes the dialog, the transition loses its last object inside its own last step. The transition should then end and be destroyed exactly once, with nothing of it running afterwards. Input must be back on, and no errors logged. This should hold whether the dialog is the source, both ends, or the destination left after the source died, and whether the source is hidden or deleted at the end.

In CGUITransitionBase::DoAnimate the last step sets m_bStepping, calls UpdateTransition(1.0f) and EndTransition, and then clears m_bStepping. Only after that does it call SetEventHandlingDisabled(false), followed by ReleaseObjects and the handling of the source. Switching input back on is not passive. It can flush the drag end of a press whose release was swallowed while input was off, and that runs arbitrary handler code in the middle of our own step.

If that handler deletes the dialog and the dialog is the transition's last object, the transition ends. It is probably deleted on the spot, because m_bStepping is already false at that moment, so nothing defers the deletion. DoAnimate then goes on to ReleaseObjects and touches m_pkSource on an object that is gone, or frees it a second time. The order of those two statements is the whole bug.

My plan is to keep m_bStepping true until input is back on. The deletion that the handler triggers should then only end the transition and not destroy it. After clearing the flag I check m_bTransitionActive. If the transition has ended, I delete this when m_bAutoDelete is set and return at once, skipping ReleaseObjects and the source handling, since the objects are already gone. I could instead guard each later statement with a life watch, the way CGUIAnimationMoveInOut::OnStatusChanged now uses CLifeWatch. But the transition already has a stepping flag meant for exactly this case, so widening its span and adding one check after it is smaller. It also keeps a single owner of the final delete.

The edge cases follow from how the dialog can be held. It can be the source only, and then either hidden or deleted at the end, which matters because the deleting path would otherwise run on a dead dialog. It can be both source and destination. It can also be the destination after the source was deleted half-way, so the dialog is the last object even though it was not the first. In each of these the transition has to notice it lost everything during the input switch.

The test sets this up through the real input path. It presses at 120,120 on a dialog and moves to 150,130 so that a drag is in progress. It then starts a blend of 1000 ms and releases while input is off. It runs 496 ms, and in the fourth case deletes the other object there. At that point it asserts that the dialog is still alive and the blend has not been destroyed. It then runs past the end. The blend is a small subclass that counts its destructors, which catches both a leak and a double delete better than a crash would.

After the run the test checks several things. The count must be exactly one. The dialog's DragEnd action must have fired, and the journal must hold "Dialog.DragEnd 150,130". Input must no longer be off, and neither the old dialog pointer nor the other object may be in transition. The log must hold no ERROR lines. The source and destination fixtures are made invisible so they do not catch the events, and the four cases run in a loop under SCOPED_TRACE so a failure names its road.